The critical bulk density converter, like the other assistant dialogs, reaches into the main window and writes its result straight into that window's boxes, using tag marks to pick the target. Each dialog should instead return its chosen value to whoever opened it, so it no longer depends on the main window.

Right now frmCBDConvert takes a frmKV2 reference, parents itself on it and keeps it as window_. CopyAndClose reads the chosen row's lbs/ft3 text. It checks which target carries the "X" mark, either the CrownFactors view or txtCBDUsed, writes the value there and clears that tag. RemoveMarks then clears both tags, and reject is overridden so that Cancel or the close box also clears them. That ties the dialog to the main window's widgets and to the tag protocol.

I want the constructor to take a plain QWidget parent, and CopyAndClose to store the parsed value in chosen_ and expose it through Chosen(). No row means an empty optional, and the dialog still closes. With no marks left to clear, the reject override and RemoveMarks go away. The main window probably now has to decide the target itself and apply Chosen() after exec. frmLiveFM, frmWindAdjust, frm1HourAsst and frmReferenceFM change the same way. A test should pin down that Chosen() stays empty on Close or with no row selected, and holds the row's value after Copy and Close.